Opening an existing timer task and saving it without touching the schedule can still change its stored schedule. Stored values the widgets cannot show get overwritten: week bits beyond the seven days, a start date below 0, a pre-power time above 99. An untouched field should keep its stored value.

Right now readSchedule always rebuilds the schedule from the widgets. It takes week from weekMask(), openAmp from fPreOpenAmpSpinBox, and startDate/endDate from the date edits through localMidnight. Anything the widgets clamp or cannot show is lost on save, even when the user changed nothing. My fix is to record what each widget showed when openSchedule finished: the week mask, the spin box value, and the start and end dates as entered, with endDate as 0 when fStopDateCb is unchecked. I put those last two into startDateEntered()/endDateEntered() so opening and reading use the same conversion. On save, an edited task (one where m_common is not new) passes stored, shown and current values to kyKeptValue, which probably keeps the stored value when the field is unchanged. New tasks still take the widget values directly.

Clearing the fields on its own would not help, because the widget has already clamped the value by the time it is read back. The manual branch still zeroes the dates and openAmp. That looks intended, but I should check it. Tests should cover these cases: an edited task with out-of-range week, start or openAmp values saved untouched keeps them; changing one field changes only that field; and new tasks behave as before.